The calculation result structures (EventCalculation, ProjectionGroup, PlaneCrossCheck and ReportSummary) name many fields in PascalCase with no unit, such as TubeVoltage, Kar, Pka and SkinDose. The rest of the code uses snake_case with the unit in the name, as in event.kar_mgy. Readers have to look up a trailing comment to learn whether a value is in mGy, Gy·cm² or mm. The field names should follow the project's naming and carry their units. Nothing the user sees should change: the JSON keys, the displayed columns and the number formats stay as they are.

The dose report window fills its events table from EventCalculation fields named TubeVoltage, AddedCopper, AddedAluminium, Kar, Pka, PrimaryAngle and SecondaryAngle. It fills the groups table from ProjectionGroup's Kar, Pka and SkinDose. The input side, IrradiationEvent, already uses kar_mgy, pka_gycm2, tube_voltage_kv and primary_angle_deg. So TakeInputs assigns event.kar_mgy to out.Kar, and the unit lives only in a comment. Two conventions meet in the same lines, and that invites unit mix-ups as more code reads these results.

The fix is a rename with no change in behaviour. Each field gets snake_case with its unit suffix, matching the names IrradiationEvent already uses, so the two sides line up one to one. I am not wrapping values in unit types. That would be a far larger change than the naming problem needs.

The JSON export must keep its existing keys ("Kar", "AddedAl", "SkinDose" and so on), because outside consumers probably depend on them. Only the member accesses change there. The filter and input-taking code and the summary fields also need updating. The compiler will flag every missed use.

In this window the Number and FormatNumber format strings stay exactly as they are. The longer skin_dose_mgy name pushes one setItem call past the line width, so I rewrap it.

A test should pin the JSON output so the keys and values match before and after the rename. The rest is covered by the build.